Some RS-485 USB adapters put a stray 0x00 on the line when they turn the bus around, either just before the relay's answer or just after it, in the same burst. The relay simulator has no way to reproduce this today, so the link code's handling of that byte cannot be checked against the simulator. The command-line tool should accept `--turnaround-byte before|after`, say on its adapter line at startup which one is in use, refuse any other value with a clear message, and list the option in `--help`.

The simulator's adapter can already add latency and echo, but nothing models an adapter that emits a 0x00 turnaround byte. I want the tool to offer it as a flag that takes "before" or "after", and I want the command-line tests to pin down how it behaves. The adapter code and the option parser are where the behaviour lives. This test file is where I make sure the whole tool shows it as a user would meet it.

Right now this file holds its own helper for driving the tool: `ToolPath`, which finds `kelvo-relay-sim` next to the test binary through `/proc/self/exe`; the `ToolProcess` class, which spawns the tool with stdout and stderr on one pipe and gives `ReadLine`, `ReadAll`, `Signal` and `Wait`; and the `kPatience` of 5000 ms. I move all of that into a shared `tool_process.h` rather than keep it local. The file becomes shorter, and other tests can probably spawn the tool the same way without copying the class. The new test still needs `kPatience` for `port.ReadCount`, so the header has to provide it, or it has to reach this file some other way. I need to check that the includes the removed code relied on, such as `spawn.h`, `poll.h` and `environ`, come with the header. The CMake test target may also need a look.

For the new behaviour I loop over two cases with a `SCOPED_TRACE`. Each case starts the tool with `--adapter-latency 16`, the turnaround value, `--no-drift` and a temp port directory. The second startup line must read exactly "Adapter: latency 16 ms, no echo, turnaround byte before the answer" (or "after"). That fixes both the wording and the fact that the setting is echoed back. Then I send a read of `RelayRegister::TripOnTemp` to address 1 and read 8 bytes within `kPatience`. The answer is 7 bytes: 0x01, 0x03, a byte count of 2, the value 0x00 90, and the CRC. So one of the eight bytes is the turnaround byte. In the "before" case the answer starts at offset 1 and the zero sits at index 0. In the "after" case the answer starts at 0 and the zero sits at index 7. I check the first five bytes of the answer, that its CRC matches, and that the extra byte is 0x00.

Reading the full 8 bytes in one `ReadCount` matters. The point is that the byte arrives with the answer, as the comment says, "in the same burst", and not as a separate delayed write. An "after" byte that came late or never would make the read come up short, and the size assertion would fail. I use a nonzero adapter latency so the adapter path is really in play. Echo stays off so no echoed request bytes get mixed into the 8 bytes I count.

Anything other than the two words must be refused. I add a row to the existing refusal table: `--turnaround-byte both` is rejected with `--turnaround-byte: "both" is not before or after`, in the same style as the latency errors next to it. The parser has to produce exactly that text.

Last, `HelpNamesEveryFlag` gets `--turnaround-byte` in its list, so the help text has to mention it. Each case ends by sending SIGTERM and expecting exit code 0. That also confirms the new option does not disturb the clean shutdown the other tests already rely on.